When population figures are missing for an area and year, the reported gap says only where and when, not which sex lacks figures. Users checking a rate need each gap to name the sex without figures, or the whole population when both sexes lack them, whatever sex the rate is for.

Right now TVmSrPopulation::Gaps loops over sexes 1 and 2, skips any sex that doesn't match a non-zero `sex`, and ORs together "no row, or AllAges not above zero". It then appends just {area, year}. The information about which sex was missing is lost, so the caller can't explain the gap. I'll compute both flags up front with a small lambda, `men` and `women`. A gap is recorded when `sex != 2 && men` or `sex != 1 && women`, which gives the same inclusion as before. The gap's sex comes from what is actually missing, not from the requested `sex`: 0 when both are missing, otherwise 1 or 2. So a rate for both sexes where only women are missing is reported as sex 2.

TGap probably needs a third and fourth field. I'm passing -1 for the third, which probably means "no age". That needs checking, along with existing callers that use brace-initialisation. A test should cover a missing row (sex 0), men-only zero (sex 1) under a request for sex 0 or 1, and women-only zero not reported for a sex-1 request.